The quoted-code check misses any code that sits in the first row of a reference table when it is given a code index: such a quote is treated as if the code were not listed, while codes in later rows are found. Codes in the first row of tags.txt or param.txt must be recognised like any other. The filter should also follow the loader's current table layout, and take the statement's byte rules (what is dropped, what counts as a space, where a line or comment ends, what the quote mark is, what a word character is) from the shared definition instead of its own copy.

Today the check that decides whether a quote opens listed code reads up to five statement characters after the opening quote. It drops tabs, line feeds and form feeds, keeps a space only between two ASCII letters or digits, and stops at a carriage return or "#". It then wants a closing quote as the fifth character and looks the four-character key up. When an index is given it asks `lowestRow(...) > 0`. Row numbers evidently start at zero, so a code in the first row comes back as row 0 and is rejected. The fix is `>= 0`, which still keeps the "not found" answer out, as long as that answer is negative. I still need to confirm in CodeIndex that a miss really gives a negative value and never 0.

The byte rules also live in two places. `makeClasses` writes its own list of bytes ('\t', '\n', '\f', ' ', '\r', '#'), and the space rule calls `normaliser::isAsciiLetterOrDigit`. The normaliser now gets its treatment of each character from a shared syntax header, and that helper is going away. So I will build the class table by asking the shared treatment for every ASCII byte. Dropped maps to kDropped, Space to kSpace, Comment and LineEnd to kEnd, and everything else, including Equals and Kept, to kPlain. Bytes from 0x80 up stay kOutsideAscii. The quote comparison and the word-character test should come from the same place. I prefer this to updating the hand-written list, because the filter is only a fast pre-check in front of the normaliser. If the two ever disagree, it could turn away code that the normaliser would accept.

`kClass` is `inline constexpr`, so `makeClasses` is evaluated at compile time. That means `isAsciiByte` and `treatmentOf` must be constexpr, and the switch must return a value for every byte. The default branch covers that. I also need to check that '\r' is classed as LineEnd, so it still ends the window as before. The word test now takes both a `char16_t` (`previous`, which starts as the quote) and an `unsigned char` from the bytes, so its parameter has to accept both without sign trouble.

The table type also changes. `build` now takes the new tables object and reaches the code indexes through `params.index()` and `tags.index()`. It uses them both to fill `all_` and to collect the first bytes of listed codes into `openers_`. The callers that construct the filter need the same change, and so does the stretch scan that owns `filter_`.

Tests should pin down three things. First, a code in row 0 of the param table and a code in row 0 of the tag table, each quoted, are accepted through the indexed path. Second, the indexed path and the `all_` key-set path agree for every listed code. Third, the class of every byte 0 to 255 matches what the normaliser does with that byte: for each one, the filter's verdict on a short quoted line should match a run through the normaliser followed by a lookup. It is worth covering a space between two letters, a space next to punctuation, and a tab inside a code.